The chart's speed benchmarks have only one fill floor, a 532 × 500 frame. That is too small to judge the large full-HD chart case against. The fill benchmark also reports only time, so it can't be compared with the machine's memory bandwidth. I'd like a fill floor at 1920 × 1080, and fill benchmarks that report bytes per second. The file's header should also record the figures from the recent renderer work: before, after, and against a peer charting library. Then whoever reads or reruns these benchmarks knows what "good" looks like and which floor each case is measured against.

Today BM_FrameFill_532x500 builds a 532 × 500 ARGB32 premultiplied QImage. It fills the whole image with raster::fill on every iteration and toggles the colour with c ^= 0x00010101, so no two consecutive fills are alike. It calls DoNotOptimize on constBits so the work isn't dropped. The size is written out twice inside the function, and nothing is reported beyond wall time. The header names this benchmark and BM_FileRead_20MB as the floors and states the aims for the indicator frame, DrawCross and the history load. drawFullBench already takes a width and height, so the large full-frame case probably exists, but it has no fill floor of its own size to compare with.

I'll move the body into a frameFillBench(state, w, h) helper and keep BM_FrameFill_532x500 as a one-line wrapper, so its name and results stay as they are. Beside it I'll register BM_FrameFill_1920x1080. I'm choosing named wrappers over one benchmark with Args because the rest of the file uses named cases. The header also refers to the floors by name, and a name like BM_FrameFill_1920x1080 reads plainly there.

The helper will call SetBytesProcessed with iterations times img.sizeInBytes(). The whole image is filled, so the full buffer size is the right count, and Google Benchmark then prints bytes per second next to the time. At 1920 × 1080 in a 4-byte format that is about 8.3 MB per fill. That is large enough to say something about whether the fill stays in cache or streams to memory, which the header comment notes against glibc's memset.

The header gains a table from the renderer work: span fills, shared publishing, stored glyph runs and -O3. It gives before, after and peer times for five cases: the 532×500 indicator frame, the 1920×1080 frame with 100,000 bars, the cross-hair move, and the two bare fills. It also states the conditions: the 2-core VM, medians over seven repetitions, and lightweight-charts 5.3.0 in Chromium. The aims in the first paragraph stay unchanged; only the list of floors grows.

Nothing else has to change in this file. The renderer changes (double-buffered cross-hair maps, ChartCanvas::finish before publish, copy-on-write publishing) live elsewhere and only move these numbers. They have their own layer test, which checks that a published frame keeps its pixels while the publisher draws on. Here I just need both fill benchmarks registered and reporting throughput, and the existing benchmarks should keep their names.